The prediction run's race loop mixes computing a race's state (horse values, spread, order, pair and trio bets) with building and writing that race's files. Because of this, no single race file can be produced or checked from a known state without running the whole loop. I want the state worked out first, and each file then built from that state alone and written once, complete, in the system's order.

Today this header describes a loop that handles everything in one pass: the per-horse values and the score file, then the spread, then the order and the sort files, then the bets with their sort and bet-import files. Computation and output are interleaved, so a file's bytes depend on where in the loop it is written. The header also declares BetImportLine, which the exports also use for their win file line. That is file-building, not loop logic. OrderTrioBySpeed documents its tie rule (equal speeds keep ascending horse numbers) inline. Anything else that ranks trios has to repeat that rule and could drift from it.

I will move the construction of each race file into its own prediction header that this one includes. BetImportLine's declaration goes with it, and OrderTrioBySpeed's comment will point to one shared fastest-first ordering instead of restating it. The loop then becomes: compute the state, write the files from it, hand the counters to the writers, and produce the rates on official results. Callers of BetImportLine probably need their includes checked. Tests should build each file from a fixed state and compare bytes. They should also cover trio ordering with tied speeds and the exact bet-import line: date, course, race, ticket code, combination, "100".